When a folder's case twin (for example "ABC" next to an existing "abc") is created by another program after the selector has already loaded that level, typing a path spelled with the new twin goes to the folder the tree already holds in the other case. The typed path should reach the folder spelled exactly as typed, and both twins should then appear with their real spelling. A folder that was only renamed in letter case is not a twin, and its existing item should still lead there.

Today setMarked walks the typed path level by level. At each level it compares children by rt::CaseKey, and when exactly one child matches it takes that child. Only when two match does it stop. If the tree loaded "abc" before "ABC" existed on disk, typing "ABC" finds the single case-insensitive match "abc" and follows it. The user lands in the wrong folder, and the tree never learns that the twin exists. Only an item that is missing entirely goes through addMissing.

My fix is this: when the match found differs in spelling from the typed name (and we are below root), I ask the native level whether both spellings exist exactly, using rt::FindNativeName on each. If both do, the typed one is a twin made since the level was loaded. I add it with addMissing and follow it. I also recaption the old item with folderCaption so that the twins show as spelled rather than title-cased. Checking the held name matters. After a case-only rename, only the new spelling exists, so the old item stays the route, and nothing duplicates. Re-listing the whole level on every mismatch would also work, but it is heavier and would disturb items the user has expanded.

The test should pin down several things. First, the cs level starts as "Abc", "Zeta". Second, typing "C:\t\cs\ABC\up" after creating ABC/up gives that exact data and the edit buffer "C:\T\Cs\ABC\Up", and the captions become "abc", "ABC", "Zeta". Third, typing the lowercase path still reaches abc\low without adding a fourth item. Finally, renaming zeta to ZETA and typing ZETA resolves to the existing zeta item, with captions unchanged.